The fleet of devices is built in two places: once when a job is checked for a verb whose map lines name their own devices, and once when a write runs such a map. Each place repeats the same steps: take the invocation's connection settings or the defaults, build a trace that reports each request and answer when --verbose is given, and construct the fleet. The single-device connect path repeats the trace setup too. The fleet should be built in one place, so that the copies cannot drift apart in timeout, retries or verbosity.

Today `Connect` declares a `device::Trace`, fills it with a lambda that calls `Report` when `invocation.verbose` is set, and passes it to `MakeTransport`. `Check` does the same for the fleet branch. It copies `checked.connection.value_or(device::Connection {})` into a local and builds a `device::Fleet`, with either `WatchGivingUp` or "giving up" depending on whether `options.interval > 0`. `RunWrite` in another file repeats the trace lambda and the `value_or` default, and relies on the fleet's own default giving-up text. These are three copies of one idea.

I'll pull the trace into a file-local helper, `traceOf`, which returns an empty trace unless verbose is set. I'll also add a `NewFleet` that takes the invocation, the stop and the giving-up text. I'm declaring `NewFleet` in the header with "giving up" as the default for the giving-up text, so the write path can call it without stating it. I'm keeping the giving-up text as a parameter rather than deriving it from the interval inside `NewFleet`. The write path is not a watch, and the choice belongs to the caller that knows. `traceOf` stays in the anonymous namespace because only this file needs it. Nothing has to change in `Fleet` or `MakeTransport`.

One edge case: the header now pins the write path to "giving up" through the default. Before, it got whatever `Fleet`'s own default was, so I should check that the two still agree. A test should show two things. First, a verbose run over a multi-device map, both a read and a write, reports each request and answer. Second, a non-verbose run stays silent. The watch case should still say `WatchGivingUp` when a device drops out.